The archive fuzz target only checks the single 3-hour pressure lookup. The report reader now also serves the hourly pressures between (for the tendency's characteristic) and the dry-bulb temperature from 12 hours before. The fuzzer should cover these lookups too, so malformed archives cannot give partners outside their windows, bad temperature text, or read errors.

The fuzzer builds a report file in memory, opens it and asks for the 3-hour earlier pressure. It aborts if that lookup misbehaves or leaves `why` non-empty, since a regular in-memory file is always readable. The search is now shared through a backwards walk over whole reports. That walk feeds both the multi-offset `FindEarlierPressures` and a new dry-bulb search. `ReadArchivedReport` also now takes line 14's dry bulb, keeping it only when `TenThousandths` accepts the six-column field. None of these new paths is fuzzed yet.

After the existing check I call `FindEarlierPressures` with the same station and minute. I require its `threeHours` presence to match the single lookup's result. I also require any `oneHour` or `twoHours` partner to pass `IsPartnerAt` at 60 and 120 minutes. Then I ask for the dry bulb 12 hours before a minute shifted 9 hours later, probably so its window overlaps reports the input can hold. I check the partner with `IsPartnerAt` at `kT12Minutes` and check that its text still parses through `TenThousandths`, since leading spaces are stripped. Both calls must leave `why` empty. This needs the coded-groups header, though not for the offset constants, which sit beside `IsPartnerAt`.